Playing a wave sound is sluggish. Every sound pays a fixed start-up cost before anything is heard, and for the short click and chime sounds that cost is longer than the sound itself. Rapid feedback sounds therefore lag and feel unresponsive. Sounds should start promptly, and back-to-back sounds should play without that overhead. The existing behaviour must stay as it is. The call returns when the sound has finished, the application's events keep running during playback, failures come back as clear Japanese messages, and shutting down the sound player releases everything it holds.

Today `playWaveFile` initialises SDL's audio subsystem once through `ensureAudio`, and everything else happens per call. It loads the WAV, then opens a fresh device with `SDL_OpenAudioDevice`, asking for exactly the wave's own spec with no changes allowed. It queues the raw buffer, unpauses the device and polls until the queue drains and the device's own buffer has had time to empty. On the way out the `Playback` struct's destructor closes the device and frees the WAV. Opening and closing an audio device for every sound costs more than many of our sounds last, and that is where the lag comes from.

My fix is to open one output device at the first sound and keep it open until `shutDownSoundPlayer`. The obvious shortcut would be to open the device the first time with that first wave's spec. Later waves can differ in rate, channels or format, though, and the device would then play them wrong. So I request a fixed spec instead: 44100 Hz, `AUDIO_S16SYS`, two channels, 1024 samples. I pass `SDL_AUDIO_ALLOW_ANY_CHANGE` so the open succeeds on whatever the hardware offers. Because of that flag, everything afterwards has to use the obtained spec stored in the output state, never the requested one.

Each wave is converted to that obtained spec with `SDL_BuildAudioCVT` and `SDL_ConvertAudio` into a `std::vector`. The vector is sized as the length times `len_mult`, guarding against a zero multiplier. When the build call returns 0, no conversion is needed and the copied bytes are used as they are. The WAV buffer can be freed straight after converting, on both the success and the failure path, which removes the need for the RAII struct. A failed conversion reports the same "再生できません" text as a failed load.

Keeping the device open changes what each call must clean up. Before queuing, I clear any leftovers from the device queue. After the wait loop, I pause the device and clear the queue again, so a half-played sound never bleeds into the next call. For that reason the "device stopped" case can no longer return from inside the loop; it records the message and breaks out so the pause and clear still run. The sound length, the device latency and the time limit (sound plus device time plus 2000 ms) must now be computed from the device spec and the converted byte count, not from the wave's spec. I also shorten the poll sleep from 5 ms to 2 ms so the end of a sound is noticed sooner.

Two state flags are needed, because initialising the subsystem and opening the device can fail separately. If the device fails to open, it stays 0 and the next call tries again, without initialising the subsystem a second time. `shutDownSoundPlayer` closes the device if one is open, then quits the subsystem if it was initialised, and resets both flags.

A test should run on SDL's dummy driver, which the test main probably selects. It should play a short synthesised wave of 300 ms from a folder whose name has spaces and Japanese characters, with a timer running alongside. The call should return an empty string, take at least about 280 ms and well under 3000 ms, and the timer should have ticked several times, showing that events ran. A second test should check that a missing file, a corrupt RIFF file and a folder named like a wave each return a non-empty, readable message.